When the audit log path is a FIFO read by a log shipper, every append is reported as a lost record ("failed to write an audit record"), even though the reader receives every line. Records written to a FIFO should count as kept, with no spurious loss reports.

AuditLog::append already calls fstat on the descriptor, writes the line with write_all, and then always calls fs::sync_fd. On a FIFO the flush fails with EINVAL, which throws an fs::OsError. The catch block then treats the record as not kept and tries to roll the file back. By then the bytes are already in the pipe and the reader has them, so the loss report is false. The fix is to sync only when the stat result shows a regular file. I reuse the st the code already has and skip the flush otherwise. I prefer this to swallowing EINVAL in the catch, because EINVAL could mean something else on other file types, and a real write failure should still be reported.

I want two tests. A unit test should open a nonblocking reader on a FIFO, write two records, and check for two newline-terminated lines, bytes_written equal to what was read, and no "failed to write an audit record" log line. In the end-to-end ninth-open test, which already uses a FIFO for audit.jsonl, I also check that the daemon's output has no such line after the drain.